Opening the balance chart window is slow when a plan has a long schedule, which can run to 1,200 months. The schedule table sizes its columns by measuring every cell. The columns should still fit their headers and their widest values, but the sizing should not cost time that grows with every row of the table.

Today prepareShowing calls resizeColumnsToContents on the schedule table. That call has the view lay out and measure each cell's text, so the cost grows with rows times columns. All the amounts are formatted by DollarsText, so the text of the amount with the largest magnitude should be the widest. I plan to give ScheduleTableModel a method that walks a column's amounts and returns the text of the widest one. For ties it prefers the negative value, because the minus sign adds width. Paid, interest and balance come from TotalPaid, Interest and BalanceLeft. The creditor columns alternate payment and balance, so they come from the month's Payments or Balances through CreditorOf. The month column is text, so I take its last row and assume that is its widest month name. An empty model or an out-of-range column returns an empty string.

The window then sets each column's width to the larger of the header text and the widest cell text, plus some padding. The padding is two spaces plus the focus-frame margins. This needs QStyle and algorithm. The test should check that the balance column's widest text is the first month's balance. It should also check that the month column's widest text is the last month. Finally it should check that no cell in any amount column is longer than that column's widest text.